The pass-type form accepts minutes and prices of any size, so a value too large for what the rest of the system stores or can show gets through. The Add button should stay disabled when minutes exceed 99999 or the price exceeds 9999999, and stay enabled at exactly those largest values.

Today the add-button rules in PassTypes check only the form of the number. Minutes must be a whole number, and the price must carry no sign and not be negative. Blanks around the value are allowed. Nothing sets an upper limit, so "100000" minutes or a price of "10000000" enable Add. The other number fields are probably moving toward shared rules (quantity now goes through NumberRules::quantity() with its own message), so I want the pass-type fields to take the same approach, with a bound for each field, rather than adding another ad hoc comparison inside PassTypes.

The tests need to fix both sides of each bound. "10000000" for the price and "100000" for the minutes must be refused. A form with minutes "99999" and price "9999999" together must still be accepted, which shows the limit is inclusive and that the two fields are checked independently. The existing cases for whole minutes, sign, blanks and the months range have to keep passing.